Graph loading ignores the asynchronous-load switch. Loading or refilling a graph from a file always runs synchronously, and creating an empty graph cannot be queued either. A program that turns asynchronous loading on still blocks on every graph load. Divided loads also need a way to receive handle values chosen in advance.

Separately, the font cache code reaches straight into graph handle internals to register a lost-graph flag and to read texture sizes. It has no proper way to ask which texture colour format a graph would get. Callers also need to read and set the transparent colour used when graphs are created.

Today `LoadGraphFromWideFile` and `RefillGraphFromWideFile` pass a literal 0 as the async argument to `Graphics_RunGraphLoad`, and that function ignores the argument. I want both to pass `GetASyncLoadSwitch()` so a queued path can exist. Once a load can be queued, its inputs have to survive the caller's return. That means a parameter block holding the job, the full file path, copies of the BASEIMAGE headers and any divided-load handle values. `MakeEmptyGraphWithParam` already takes an async flag and context. Its queued set-up needs an entry point the loader thread can call, and the main thread can call it directly when the graph is wanted before the queue reaches it. That entry point is `Graphics_MakeEmptyGraphJob(ASYNC_LOAD_ITEM*)`.

For divided loads I am putting a pointer and a count into `GRAPH_CREATE_SETTINGS`: `dividedHandles` and `dividedHandleCount`. I am not widening every load signature. The settings are global and the next call may change them. So each creation parameter block copies the array rather than keeping the pointer, which matches how the queued job writes the handle array into its block.

A queued job's body will probably look up its own handle, and that handle is still marked as pending. If `GetGraphHandleData` waited for pending loads there, the job would wait on itself. A `thread_local int GraphJobRunning`, set while a job body runs, tells the look-up not to wait. I prefer a per-thread flag to threading the existing `noWait` out-parameter through every helper, because the helpers do not all take it. Thread-local matters because the main thread may run a job early while a loader thread runs another.

The font cache code currently sets `g->lostNotifier` itself and walks `g->image->tiles[0]`. I am replacing both with functions in the graph module. `RegisterGraphLostNotifier` clears the int now and sets it to 1 when the graph goes away for any reason. That covers deletion and device loss alike, so callers do not need to know every path. `QueryGraphTextureSize` returns the first tile's texture size for a device graph and the image's own size for a software graph or a shadow map. The shadow-map case is one the old inline code did not consider. I am also adding `IsGraphMultiSampleTexture` alongside these.

For colour formats I am exposing `GetTextureColorFormatByIndex`, which returns null above 48 and an empty format for the palette indices. I am also exposing `GetTextureColorFormat`, which maps the four choices to an index. A caller must treat both null and a zero `colorBits` as failure. The font code's wrapper does exactly that and copies the format out by value. `GetTransparentColor` and `SetTransparentColorRGB` are refused on an 8-bit screen: the getter returns -1 and the setter makes no change. `Graphics_InitScreenCreateParam` gives drawable screen-like graphs a single consistent default. The header only needs forward declarations of `ASYNC_LOAD_ITEM` and `PIXELFORMAT`, so it does not pull in the async or pixel-format headers.

Tests should check four things. A load with the async switch on produces a handle that becomes usable and has the right pixels. A queued empty graph is usable if touched immediately on the main thread. A divided load with preset handles uses exactly those values even if the settings change before the job runs. The lost-notifier int reads 0 after registration and 1 after deletion. While I am in this area, the fill and DDS-save tests also need a look: filling a graph larger than the screen must ignore the draw clip, and saving a device cube graph must read back every face and mip level.